When a MariaDB server freezes (its process stops but its sockets stay open), a connection that was resting in the pool or kept between runs is not recognised as frozen. PostgreSQL already handles this case: the alive check fails at the statement limit, the error names the setting, and no new connection is opened. MariaDB should behave the same way. It should fail within its ReadTimeoutMinutes limit with an error that names that setting, without opening a connection to the silent server and waiting again, and it should work normally once the server is back.

Right now `stillAlive` runs the engine's alive-check SQL on a resting connection. It returns Frozen only when `TStatementWatch` reports that the client's own cut ended the wait. Any other failure is No, and No probably leads the pool to treat the connection as dead and open a fresh one. For PostgreSQL this is enough. The server-side `statement_timeout` cannot fire on a stopped process, so the client cut is what ends the wait, and Frozen follows.

MariaDB is different. The definition passes `MYSQL_OPT_READ_TIMEOUT` to the driver, and the comment in `defineMySQL` says the driver's read limit bounds each wait for an answer. The client's cut is only the outer bound, probably with some slack added by `clientLimitMs(..., true)`. So against a frozen MariaDB server the driver gives up first, `watch.Cut()` is false, and the check says No. The caller then opens a new connection to the same silent server and waits all over again. The error also never names ReadTimeoutMinutes.

I could make the MySQL client cut shorter than the driver's limit, but then the driver's own limit would do nothing. I could also try to read driver error codes, but those differ by engine. The simpler signal works for every engine: did the check stay silent for the whole time limit the definition names? To answer that, the definition needs that limit in milliseconds, so I add `TimeoutMs` next to `ClientTimeoutMs`. PostgreSQL sets it from its statement limit, MySQL from `readMinutes` when that is positive, and Firebird from its own minutes. `stillAlive` records a steady-clock start before the watch begins. When the exec fails, it returns Frozen if the watch cut or if the elapsed time reached `TimeoutMs`.

Edge cases follow from that rule. With `TimeoutMs` at 0 (no limit configured), silence never counts, so behaviour falls back to the cut alone. A server that restarted or dropped the session fails the check almost at once. Elapsed time is then far below the limit, it stays No, and a reconnect is still the right answer. The comparison is `>=`, so a failure that lands exactly at the limit counts as frozen. The Frozen path then has to produce the timeout error built from `TimeoutText`. For MySQL that text names "[Database] ReadTimeoutMinutes", which is probably already how the Frozen branch reports it, but I should check.

The test I have covers only PostgreSQL, in both the Lent and Kept modes. I will lift the two-engine table already used by `ConnectionEnginesFrozen` into a shared `kFrozenCases` array. Both suites can then draw from it, `ConnectionEnginesFrozen` through `ValuesIn`. `ConnectionEnginesResting` becomes a `Combine` of engine and resting mode, with names like `postgres_lent` and `mariadb_kept`. Inside the test, the hard-coded Postgres kind, driver and "StatementTimeoutMinutes" key give way to the engine's fields. The limit stays at 0.05 minutes.

The test should pin down several things for each engine and mode. Taking the connection must throw rather than report it alive. The error must contain the engine's setting key. The failure must come in under ten seconds. `openCount` for the connection name must stay at 0, which proves no fresh connection was opened toward the frozen server. After the server resumes, `select 3 as tres` must return "3". The last step is stopping the right kind of server.